The Unibanco layout is registered with its return-file check settings (320-byte records, header counted as a line, file-plus-control quantity), but it is not usable. It has no processing functions, is not marked ready, and has no demo batch or occurrence map. Users need Unibanco to work like the other finished banks.

In Monta() the Unibanco entry currently sets only the conferencia block: tamanho 320, headerComLinha true, and quantidade Q::ArquivoMaisControle. It gets no functions, no situacao, no occurrence bank and no demo files, so nothing can actually process its files. Santander's entry probably shows the pattern for a finished layout, since its module header is included next to the others. I will include "layouts/unibanco/module.h" and, in the same block, call KOVRA_FUNCOES(unibanco). I will set situacao to Situacao::Pronto and bancoOcorrencias to 409, Unibanco's bank code. loteDemo points to lote_unibanco.json and mapaDemo to ocorrencias_unibanco.json. I am copying the existing macro instead of wiring the functions by hand so this entry stays consistent with the other banks.

Other work still needs a look. The unibanco module probably has to exist and export the names the macro expects. Both JSON demo files must be present wherever demos are loaded from. The occurrence table for bank 409 has to be there as well. A test should check that the Unibanco layout is Pronto, has non-null functions, uses 409 as its occurrence bank, and loads its demo lot and map without errors.